When an object's drawing flags change (for example it becomes inverted) or its hit rectangle changes, the object is not redrawn on the next frame, so the screen keeps showing a stale picture. Changing only focus or input state should still cost no redraw.

Today SetFlags, AddFlags and RemoveFlags just write m_geometry.flags, and SetHitRect stores the rectangle, adds kHitRectActive and passes the rectangle on to linked children. None of them calls NoteChanged, so the engine never learns that the object's area needs repainting. That is wrong for bits like kDrawInverted, which change how the picture is drawn. It is also wrong for the hit rect, which clips what the object draws. I'll have SetFlags compare the old and new masks and call NoteChanged only when a bit outside an input-only set differs. That set covers kInputEnabled, kFocusable, kHasFocus, kClickThrough, kPixelHitTest, kClipCursorOnDrag and kHitRectFollows, so focus changes stay free. AddFlags and RemoveFlags should go through EngineObject::SetFlags explicitly so the check runs in one place. SetHitRect should call NoteChanged only when the rectangle really differs. Its own AddFlags of kHitRectActive is then checked as well.

The test should pin down three things. Adding kDrawInverted triggers one render covering exactly the object's rect, { 80, 80, 120, 120 }. Setting a new hit rect triggers another render. Adding kHasFocus triggers none.